A screen reader meets our combo box control in pieces. Each field, list, the drop-down button and each label appears as a widget of its own, with its own name and role. The first column's list reports only "EUR" and the second column's list only "Euro". Someone using the control by ear hears a button, two lists and labels where they should hear one combo box. The control should look to a reader like a native combo box. Its editable fields should be named texts. Its list of rows should be part of the combo box and tell the whole current row, both columns. Parts that mean nothing on their own should stay out of the reader's way.

Today the accessibility test takes each style of the control, sets the list index to 2, and expects every part to carry a name and role of its own. The text fields are editable texts named "Column 1" and "Column 2". imgCombo is a push button called "Open the list". lstCol1 and lstCol2 are lists with those same column names. In the list style the labels are static texts. Each list reports only its own column of the current row as its value, "EUR" or "Euro". The container reports the ComboBox role, but the test only checks that at the end, once per style. What the test pins down is the fragmented view: a reader gets several separate widgets where the user sees one control.

I want the reader to find one combo box, the way it finds a QComboBox. The editable fields stay named editable texts. The list of rows has the List role, takes the combo box's name, is a child of the combo box's interface, and gives the whole current row "EUR Euro" as its value. Everything a reader never meets on its own should be invisible and childless, with no role. That covers the button, the picture holders, the labels of the list style, and the second column's list. The second column's text is now carried by the row list's value and by its list items.

Each widget has to be told what it is to a reader. I could match widgets by name, but I would rather the control state each part's meaning once, through an abstract role on tk::Widget. Desktops without a reader face keep that role and do nothing more. The container becomes the combo box. The fields become editors and the labels shown values. The first list becomes the row list and the second its further column. The button and the two images become the drop-down button and decorations. The drop-down window needs its combo box passed as the whole, because it is a top-level form and not the combo's child. The Qt side then builds its accessible faces from these roles. I also want to look at what QtListBox::SelectionChanged should still announce. If it keeps emitting a per-column value change, that would contradict the single combined row.

There are edge cases. The labels stand in for the value in the list style, so they must vanish rather than read twice. imgCboUp is new in the checks and must be hidden like imgCombo. imgCboDown is given the same decoration role, but the test does not list it. The list's expected name cannot be a fixed string. It depends on the buddy label or the site name, so the test should compare it with the surface's own name. Leaving a null name in the table means "named as the combo box".

For the test, I move the surface lookup to the top of the loop and assert that it exists and is a ComboBox, so every part can be measured against it. I reorder the table entries to role first and name second, and note that a null name means the combo's name. For NoRole entries I check only that the part is invisible and has no children, then skip it. For the rest I check the name. For lists I also check that the parent is the surface and that the value is "EUR Euro". I rename the test to say that each part has the face of its role.

Other things remain. The Qt accessibility layer needs a real look to see that hidden faces report invisible and no children. The row list's parent must really resolve to the combo interface, including for the drop-down window's list.